Ripping a large page runs several passes, and each pass writes the page out anew. The buffers those passes write into keep being allocated afresh instead of being reused, which costs time on big pages. Passes should reuse buffers that are already big enough, and the page's rewritten text must come out exactly as before.

Today `HtmlRipper::ScanTags` calls `out.reserve(m_text.size() + m_text.size() / 8 + 1024)` when it copies its first tag, even if `out` already has plenty of capacity. `PageFile::Load` sizes its buffer to exactly `st_size + 1`. I expect the passes swap or hand their buffers along (I still need to confirm how `out` comes to each pass). If so, the buffer read from disk is too small to be reused. Any buffer that is a little short of the slack formula then triggers a fresh allocation, which the system first has to clear.

I'll put the slack formula in one place, an inline `PageRoom(size)` next to `PageFile`, and use it both when loading and when reserving in `ScanTags`. In `ScanTags` I'll reserve only if capacity is below a looser bound, `size + size/16 + 512`. Then a buffer sized by `PageRoom` for a slightly smaller earlier text still counts as big enough, and the passes take turns with the same buffers instead of reallocating whenever the page grows a little. Output must not change. A test should check that the rewritten text is byte-identical, and that over repeated passes on a large page the buffers' capacities settle rather than grow with every pass.